When a UDF volume is flushed, locked, dismounted or written back at final shutdown, files whose closes are deferred can keep their write-backs pending. Their entries and directories then miss the disc. Every one of those pending write-backs should reach the disc first, so that no modified file's state is lost.

Right now UdfWriteVolumeBack flushes the file caches, runs UdfRunDelayedCloses(FALSE, vcb) and then calls UdfWriteBackNow. UdfFinalWriteBack and the volume path of UdfDispatchFlushBuffers go to UdfWriteBackNow or UdfFlushToDrive with no step that forces the deferred closes. A deferred close probably waits until the queue passes UdfData.DeferredCloseThreshold, so files under that threshold keep their write-backs pending. UdfWriteBackNow then writes the packet cache without their staged entries. I plan to declare a helper in this header, UdfDrainVolumeWriteBacks. When vcb->DeferredCloseCount is nonzero it sets the threshold to zero under the close-queue lock and calls UdfDrainDeferredCloses(vcb). That makes every deferred file of the volume due without a new per-file walk.

The drain acquires the files' resources itself, so the header comment has to say the caller holds none. The flush dispatch calls it while holding the volume exclusive, so I still need to check that acquisition order there. Resetting the global threshold may touch other volumes' queues too, which needs a look. The drain must not run on a read-only volume, so the flush path checks VCB_STATE_READ_ONLY. A test should flush a volume with a few modified files below the threshold, then remount and confirm that their entries and directories are on the disc.